The engine has no documented way to turn a UTF-16 file name into UTF-8 bytes for the file system. How drawing text from AC1021 and later treats malformed UTF-8 is also unspecified. Each bad byte should become one replacement character, with the text after it kept. File names with a lone surrogate should still give a usable path.

CDxfText decodes UTF-8 drawing text through a private static DecodeUtf8. Its header says nothing about what happens to stray continuation bytes, C0/C1, F5–FF, overlong leads, encoded surrogates, values above U+10FFFF or sequences cut short. The code-page library is gaining a single strict decoder, qel_cp::DecodeUtf8, that returns kNotUtf8 with a length of 1. I want the engine's text to follow the same rule: one U+FFFD per offending byte, then carry on at the next byte. The engine's DecodeUtf8 body still needs a look to confirm it routes through that decoder. I'll document the contract on the declaration and make this header the engine's one converter between UTF-8, UTF-16 and code points, so that no second ad-hoc loop appears for file names.

For file names I'm declaring a free function that takes a zero-terminated unsigned short string and returns a std::string. A lone surrogate becomes '?' so the path stays plain bytes. This covers a high surrogate before an ASCII unit and a low surrogate followed by a high one at the end, which must give two '?'.

Tests should pin down several cases:
- ASCII names passing through unchanged.
- Two- and three-byte characters.
- A supplementary character built from a surrogate pair.
- Both lone-surrogate cases.
- In the text table, F5 80 80, an encoded surrogate and an overlong E0 80 AF each giving three U+FFFD.
- A cut E2 82 giving two U+FFFD.
- The noncharacter U+FFFE decoded as itself.